The terminal progress display does more than display: it watches for stop requests and clears the caller's running flag itself. Stop handling should belong to the code that runs the piece, leaving the terminal display to only show progress. A Ctrl-C during export or playback must still stop the run.

Right now TerminalProgress takes a bool& running at construction. Each HandleMessages call first checks StopRequested() and, if a stop was requested, sets running_ to false. After that it reads the player's position, when a player with DSControl is present. This makes the display the thing that turns a signal into a stop, and it means the file depends on the stop-signals header. I'll remove the reference and that check, so the constructor takes only the song and an optional player. HandleMessages then only refreshes the clock.

The stop check still has to happen somewhere. In Export I'll wrap the progress in a MessageStep that holds Running and StopRequested, and pass that to RenderSong. Unload and the keepGoing lambda both go through it, so a stop during mixing or writing still keeps the file from being put in place. PlayPiece no longer passes m.Running. I still need to check that PlayWith, or whatever drives the terminal fallback, honours StopRequested, because otherwise Ctrl-C there stops doing anything. Tests should confirm that a stop request during export clears Running and skips the output file, and that TerminalProgress never changes any run flag.